Several source files, the main-form tests among them, have drifted from the project's formatting style. Many lines run past the column limit, and short case labels are kept on one line with their statements. Includes are out of alphabetical order, and there is a stray double blank line. This makes diffs noisy and the files harder to read side by side. It also means anyone who runs the formatter gets unrelated churn in their changes. The files should be reformatted to match the style, with no change in behaviour and with every test passing exactly as before.

The main-form test file compiles and works, but it does not match what the formatter produces. Several test lines run well past the column limit. These include the ASSERT_TRUE(RunUntil(...)) calls with a streamed message on the same line, the long os::SendMessage calls that build a Message from a byte vector, and the setTopBarColor expectations with raw JSON strings. There is also a double blank line before RecordPageFunctions. The related sources have the same drift. Their switch statements put `case 1: return ...;` on one line, and an include list puts guarded.h before fd.h.

The cause is plain: these files were edited without running the formatter. Nothing about behaviour is wrong. So I want a purely mechanical pass that matches the formatter's output. I do not want to hand-wrap lines to my own taste, because a hand-wrapped file would drift again the next time someone formats it. That is why I accept some layouts that look a little odd. The lambda given to g_timeout_add_seconds is not the last argument, so the formatter puts 20, the lambda and nullptr each on their own line. The same happens to RunUntil with a multi-line lambda followed by 6s. Streamed failure messages after ASSERT_TRUE and EXPECT_TRUE move to a continuation line beginning with <<. Short case labels get split onto separate lines, which makes the switches in CopyDataRequestFor, TransferReportScript and BalloonFlagsFor longer but consistent.

I need to be careful that no token changes. The string literals must stay intact: the JavaScript in RecordPageFunctions, the raw JSON in the top-bar tests, and the expected Seen output built by concatenation. Adjacent string literals may be re-indented but not rejoined or split in a way that changes their contents. Raw strings and the non-ASCII username inside them must not be touched. The include reorder moves only guarded.h after fd.h. I should check that neither header relies on the other being included first, although alphabetical order is almost certainly fine. The std::thread lambda in the close-message test only gains a body on its own lines, and its capture stays the same.

I should also check whether the project's style file already gives these settings, namely the column limit and short case labels not kept on one line. If it does, running the formatter over these files gives exactly this result, and the other sources touched alongside come from the same pass. If it does not, that still needs a look, so that the style file and the code agree and this does not have to be repeated.

There are no edge cases in the usual sense, because no logic moves. The only risk is a comment or string being reflowed into something different. The formatter does not break string literals unless told to, but I will still read over the long literal lines after the pass.

No new test is needed, because nothing observable changes. The existing main-form tests pin it down. These include the closing-through-popups and tray tests, the transfer-report test whose expected JSON is assembled across wrapped lines, the flash-timing test, the size and DPI cases, the title-bar pixel checks and the resume-from-sleep test. They must all build and pass unchanged. Running the formatter again on the result should produce no further edits, and that is the real check that the pass is complete.